When a sync cycle has more than 1000 ids for the line queries, Oracle rejects the "in ( ... )" list with ORA-01795 and the lines for that batch are never read. The id list needs to be sent in pieces Oracle accepts, each holding at most 1000 ids, with the order kept. That way large batches go through instead of failing.

The line queries today take one comma-separated id list and splice it unchanged into a single "in ( ... )" clause, and the existing test IdListsSplicedUnchanged pins that text. Oracle caps such a list at 1000 expressions, so a big batch fails outright. Raising the batch limit elsewhere would only hide the problem. So I'll add a splitter, SplitIdList, that cuts an id list into ordered pieces of at most a given count, defaulting to a MaxIdsPerInList of 1000. The query is then opened once per piece. The SQL builders keep splicing each piece unchanged, so the existing SQL-text tests still hold.

The test should pin the boundaries. An empty list gives no pieces at all, not one empty piece. A single id comes back as is. An uneven split leaves a short last piece, and an even split leaves none. A max of 1 gives one id per piece, including multi-digit ids. Exactly 1000 ids stay whole, while 1001 split into the first 1000 and "1001". I'll also assert the constant equals 1000, so a change to it is deliberate. The callers that open the line queries probably need a look, so they loop over the pieces.